The fast per-sample path of the Class-A tube preamp still runs its two-band shelving filter through the general biquad processing. That path checks the form and the mix on every sample, even when both bands are ordinary first-order shelves in the transposed canonical form. The shelves should take the same lean route as the triode stages when they are configured that way. The output must match the general frame loop bit for bit, including while shelf and level parameters are automated.

Today ClassATubePre::processSampleWith and processPairWith pick runStage<running> for the triodes. They always call shelvingFilter.processSample, though, and that goes through the general filter path. inRunningConfiguration only looks at the four triodes. I want a shelf-specific sample routine on the filter. It applies when the type is FirstOrderLowShelf or FirstOrderHighShelf, the form is TransposedCanonical, and d0 is exactly 1.0, compared by bits. With d0 fixed at 1, the output is x plus c0 times the biquad result. It still falls back to processSampleCold near the denormal limit, so results stay identical. The two-band filter gets a combined check and a combined routine. The preamp's running check also requires both bands to qualify, and a runShelves<running> helper mirrors runStage. I prefer this to reusing runsPlainTransposed. That check requires c0 == 1 and d0 == 0, which a shelf never has, so it would never take the fast path. Making the shelves part of inRunningConfiguration means any configuration outside this one drops the whole preamp back to the general path. That is probably the safe way to stay exact.

The existing test corrupts stages and checks that the fast run still matches the frame loop. It needs two more cases: a high shelf switched to BiquadForm::Direct, and a low shelf redesigned as FilterType::ParametricEq. The automation per block should also sweep lowShelf_fc, highShelfBoostCut_dB and outputLevel_dB, along with the input level, drive and the other shelf settings. Redesigns while running should never break the d0 = 1 assumption, or should fall back cleanly when they do. Bit-exact equality with the frame loop is what the test must pin down.